When the tag command fails, whether clearing a file's tags or writing one of its tag fields, the CLI reports the raw failure and gives no guidance about what is wrong with the file. Users should get a tag-specific hint alongside the error, naming the file, so they can understand and fix the problem rather than just seeing that the operation failed.

Today, after `MP3DeleteAllTags` and after each field setter, tag_command calls `host.ThrowIfReported(path)`. That raises a failure built from whatever the control host reported, with only the path as context, so the message carries nothing specific to tagging. Other commands probably attach a problem hint through a `ControlFailure` constructor that takes a third argument, and the failure-hints header offers a `TagProblem(path)` builder for this case. I want the tag paths to carry that hint too.

I'll add a small helper in the anonymous namespace, `throw_tag_failure`. It calls `host.TakeReports()` and, when the result is non-empty, throws `ControlFailure(reports.front(), path, TagProblem(path))`. It has to report "nothing reported" the same way `ThrowIfReported` does, so with no reports it returns quietly and the loop continues. I use only the front report. That probably matches what `ThrowIfReported` reports, but I need to check, along with whether taking the reports clears them the same way. I could extend `ThrowIfReported` with an optional hint parameter, but a local helper keeps the host interface unchanged. I also need to confirm that the `ControlFailure` constructor with a hint exists in failure.h. A test should force a setter failure and a clear failure, and check that the error output includes the tag hint and the path. It should also check that a successful run still prints the "cut to" warning.